Several list-selection forms each add the workplace, payment-place and employee range lines by hand. They copy the returned edit pointers into MaskEdit1–MaskEdit6 one at a time, and in FormShow they preset the workplace and employee ranges from the payroll table with repeated calls. The EFO certificate list form is one of them. This copy-paste is error-prone: the name labels are not wired in every form, and the forms drift apart. The boilerplate should be collapsed so that every such form builds and presets these ranges the same way.

Right now TList_EFOigazolasForm calls addWorkplaceRangeLine, addPaymentPlaceRangeLine and addEmployeeRangeLine. It then copies each CodeRange's from/to into MaskEdit1..6 and drops the fromName/toName labels. In FormShow it calls presetRange three times, for SF_DGMHKOD, SF_DGKHKOD and SF_DGTORZSSZAM. TList_MNYPForm, TList_JogcimForm and TList_JogcimOsszForm repeat the same pattern. TList_JogcimForm even hand-rolls a loop over payrollFirstAndLast.

The base class is getting overloads that take the form itself, typed as WorkplaceAndEmployeeRanges or PaymentPlaceRange. Those overloads fill the edits and the Label5..Label10 members in one place. presetRangesFromPayroll presets the workplace field, which defaults to SF_DGMHKOD (JogcimOssz passes SF_MHKOD), and the SF_DGTORZSSZAM employee range. This form probably already inherits from both range bases, so I can pass *this, switch the constructor to the three one-argument calls, and replace the two presets in FormShow. The payment-place preset on SF_DGKHKOD stays separate, because presetRangesFromPayroll does not cover MaskEdit3/4. I considered folding that preset in as well, but payment places are their own base, and PaymentDateAndPlacesForm uses that base without the workplace and employee ranges, so keeping it separate fits.

The order of the line additions stays workplace, payment place, employee. That keeps tab order and layout unchanged. MaskEdit7 is still added afterwards via addCodeLine. A test should check that after FormShow the six range edits hold the payroll first/last values for the same fields as before, and that Label5–Label10 now point at the created name labels and are no longer left null.